The bench command always searches on a single thread, so there is no way to measure how the engine performs when it searches on several threads. The suggest command is getting a way to search on several threads, and bench should offer the same `--threads` option (1..64, default 1) so that multi-threaded speed can be timed and compared on the standard bench positions. Every setting and position in a run should use the chosen thread count.

Today the setting loop builds a fresh Engine for every bench position and fills in a SearchRequest with position, colour, depth and so on, with no thread count anywhere. Engine::Search is becoming able to run on the calling thread plus request.threads - 1 threads that the Engine keeps, and SearchRequest now has a threads field defaulting to 1. Bench therefore needs a threads value in BenchOptions. I will register it through the shared AddThreadsOption helper so the bounds and help text match suggest, and I will pass it from Run into RunSetting and set request.threads on each request.

The per-position Engine is the real issue. If the Engine keeps its helper threads from one search to the next, creating one per position would start and tear down those threads every time. That cost would show up in the bench timing, which is exactly what bench measures. So I will hoist a single Engine above the position loop inside RunSetting and reuse it for all positions in that setting. That needs a look, though, to make sure no per-search state leaks between positions. The test file's FastMatches clears PointPotentials and Line before reusing an engine, which suggests the engine-side search does not reset all of that itself, so I should check what Engine::Search does. Because the result should not depend on thread count, the positions-evaluated total should be identical for any --threads value. That is the invariant worth checking.